The loop in zoomed_spectra that blends two neighbouring columns of spectrum rows writes its results by indexing one complex element far past its two floats. It happens to work, but it is unclear and breaks the language's array rules. The blend should read as a plain run of floats with identical output.

When zoomed_spectra resamples between columns j0 and j0 + 1, it takes p and q as float pointers into rows. Each points to a column of kSpectrumRows complex bins, so it is a run of 2 * kSpectrumRows floats with real and imaginary parts interleaved. It then writes the blend through o[0][k] with k running up to 2 * kSpectrumRows. o[0] is a single fftwf_complex, which is an array of two floats. So any k past 1 indexes outside that array even though the memory behind it is contiguous. That is undefined behaviour in form, and a reader has to stop and work out that the loop covers the whole column.

I take a float pointer, mixed, from o[0] once and index that, the same way p and q are already handled. I also add a short comment saying a column's bins are treated as one interleaved float run. Casting inside the loop or splitting it into real and imaginary loops would also work, but either is noisier than matching the existing p and q style. The arithmetic and bounds stay the same, so any existing check that the zoomed spectra are unchanged, bit for bit, should still pass.